A Chart Recorder's run-time state currently lives on its document record, so running or merely drawing a recorder writes into the document. This includes the button pressed looks, the cursor texts, the readout rectangles and the redraw flag. That state should be kept per view, beside the other objects' run states, so the document holds only what the user authored.

ViewRuntime::ResetRunState clears every recorder's button pressed flags (tostartpressed through printpressed) on the ChartRecorderRecord in m_doc.m_chartrecorders, then invalidates it on its page. With those fields now held in ChartRecorderRunState, which RunStateOf selects for the ChartRecorder kind, I reach each recorder's state through m_runstates.ChartRecorders()[i]. I clear the same flags there. The page still has to come from the record, because it is authored data, so Invalidate reads m_doc.m_chartrecorders[i].page. The loop still counts over the document's list. Indexing the state list by the same i should be fine, since the list grows as its record list does. Growing is backed by a deque, so a state reference held across a later lookup stays valid.

Every other writer has to follow. That means the erase path's redrawtraces reset and the trace drawing's cursor texts and readout rects. It probably also includes the click and scan handlers that set the pressed flags, which I still need to check. A test should pin down that a reset leaves all the pressed flags in the run states at zero and invalidates each recorder on its record's page.